A COM number can be mapped to a serial device server's network address so that the RS-232 calls reach a remote port. The port helpers assume every device is a local file, though. For an address they resolve no canonical path, find no COM number, and check file permissions that cannot exist. They should handle addresses sensibly so that mapped network ports work like local ones.

Today `kernelDeviceName` runs the device through `QFileInfo::canonicalFilePath` and then `shortDeviceName`. `comNumberOf` also canonicalises the wanted device and returns 0 when that comes back empty. `userMayOpen` calls `faccessat` on Unix. An address is not a path, so canonicalisation gives an empty string: `comNumberOf` finds nothing and `faccessat` fails. I'll use `isNetworkAddress` from `netport_p.h` to branch early in each helper. For an address, the kernel name is just the trimmed address. The COM number comes from scanning 1 to `kLastNumber` and comparing the trimmed `mappedDevice(n)` against the trimmed device, case-insensitively, since host names don't care about case. `userMayOpen` returns true, because there is no file whose permissions could be checked. Local devices keep their canonical-path handling untouched.

The rs232 side is changing at the same time to give a slot a `NetPort` alongside its `QSerialPort`. These helpers just have to agree with that. Tests should check that an address mapped to some n gives back n despite extra whitespace or different case, that an unmapped address gives 0, and that the kernel name is the trimmed address.